The selected IP and the selected port of the chosen device are looked up in two nearly identical places. Each repeats the same read of the current row, the same bounds check and the same out-of-bounds failure. This duplication should be removed so that the two lookups cannot drift apart, while callers keep their current behaviour.

Today `selectedIP` and `selectedPort` each read `dlist->currentRow()`. Each throws `Failure::indexOutOfBounds(row)` when the row is negative or at or past the size of its own list, then returns the entry from `DeviceIPs` or `DevicePorts`. The only difference between them is which list they index. I'll pull the shared part into one private const helper that takes the list by const reference and returns the entry at the selected row. Both existing functions then become one-line forwards.

I keep the two named accessors rather than having callers pass the list directly. That keeps the call sites unchanged, and the header only needs the new declaration next to them. Behaviour stays the same: the check still uses each list's own size, so a port list shorter than the IP list still throws for the port alone. A test should confirm the failure when no row is selected (row -1) and when the row is past the end, and that valid rows return matching IP and port entries. I'll also drop a stray blank line near the top.